The platform layer's window, event and display types break the project's naming rule: other types carry a T prefix, but these read PlatformEvent, PlatformEventKind, PlatformDisplayConfig and PlatformDisplayStep. Rename them so the code reads consistently. Behaviour stays the same.

The platform header declares PlatformEventKind, PlatformEvent, PlatformDisplayConfig and PlatformDisplayStep. Classes elsewhere, like TBasic, TDisplay and TDXSound, carry the T prefix, so these four stand out. The change is purely a rename: the members, the enumerators and the free functions (PlatformPollEvent, PlatformWaitEvent, PlatformCloseDisplay) keep their names. Only the type names gain a T. The functions are verbs, not types, so they stay.

Every user has to move in step, or the build breaks. That means the header itself, the SDL backend's Translate, SetIcon, Fail and FittingScale, and the display code's AddWindowIcon, SetupFailureMessage, Run, Turn and Dispatch. This header declares SetupFailureMessage, and TBasic holds the FPresenter member, typed by the nested TPresenter enum with default Auto, and the private Dispatch. Any other platform backend or test that names these types probably needs the same edit. I'll search the whole tree.

A formatter pass also rewraps a few lines. No test is needed beyond a clean build; the existing tests for SetupFailureMessage's texts should still pass unchanged.